On X11, when the favourites list of the grouping panel's editable combo box is open, clicking one of the panel's own painted controls (the Load/Save button or a group-number arrow) only closes the list. The click is lost, so the user has to click a second time. Other platforms pass that press on to what lies under it. Make X11 behave the same way: the click that closes the list should also act on the panel, once, with its release. After that, the panel should let go of the mouse, so the next click is an ordinary one.

Today the combo box in FavouriteGroupings has only the field-key filter installed on the combo and its line edit. Nothing watches the popup's window. On X11 the popup takes every press while it is open. A press outside it closes the list, and Qt does not hand it on. The panel's surface is painted, not built from child widgets, so it never sees the press. The matching release is dropped along with the popup, so even a replayed press would leave a button half-pressed.

I'll add a small QObject filter that watches two things: the list's window (combo_.view()->window()) and the panel window. It only steps in when the press lands outside the list, inside the panel window, and on no child widget (childAt returns null). That leaves presses inside the list, on the combo box itself, or on other real widgets to Qt's normal handling. In that case I hide the popup and send the window a synthesized press at the mapped local position. Then I grab the mouse so the release reaches the window, and drop the grab when that release arrives.

The edge case is platforms where Qt already replays the press: a second copy would make the arrow step twice. While hidePopup runs, I set WA_NoMouseReplay on the list and afterwards restore its earlier value. That way only my copy is delivered. Rewriting the combo's popup handling or subclassing QComboBox would be heavier and would touch the key filtering as well, so a separate filter owned through a new closingClicks_ member in the header fits the existing fieldKeys_ pattern. It needs QMouseEvent and QAbstractItemView included.

The test should open the list, press through the list's window at the panel's up arrow or at Load/Save, and check that the list has closed. It should then release on the dialog and check that the action happened exactly once: group 0 goes to 1, or the typed name is saved into favourite 1. It should also check that QWidget::mouseGrabber() is null afterwards and that a following ordinary click still steps the group. Typing a name first matters, because Load/Save has to see the text that was in the field while the list was open.